The instrument parameter table spells out every effect parameter (distortion, delay, chorus, reverb) as a full call with the same boilerplate: an empty label, a minimum of 0, a maximum of 1 and a default of 0. The one real exception, delay time with its 8-second maximum and "s" unit, is hard to spot among all the repeated arguments. This makes the table noisy and makes it easy to slip in a wrong value when parameters are added. I want the effect entries to state only what differs between them. Every parameter's behaviour must stay exactly the same.

Today every entry in kInstrumentParameters goes through the general value helper. The exceptions are the on/off switches, which already use the onOff shorthand. The onOff helper builds an InstrumentParameterInfo with a fixed 0–1 range and a nullptr in one slot. The effect parameters all repeat the same tail of arguments: an empty label, then 0.0f, 1.0f, 0.0f, then the field pointer. The only entry that breaks the pattern is delayTime, which passes "s" as its label and 8.0f as its maximum. Thirteen near-identical argument lists hide that one difference.

The cause is simply that value has no shorthand for the common effect case. onOff already shows the pattern the file wants: a small constexpr wrapper that fixes the shared parts and takes only what varies. I'll add a sibling wrapper for effect units. It takes code, folder, name and field pointer, plus an optional maximum that defaults to 1.0f and an optional label that defaults to an empty string.

I'm considering two ways to build it. The wrapper could return the struct directly, as onOff does, or it could forward to value. Forwarding to value is better. It keeps the mapping from arguments to struct fields in one place, so if value ever changes how it fills the remaining fields, the effect entries follow automatically. onOff sets particular struct members itself, but here I only need value's behaviour with fixed minimum and default.

Argument order matters. The maximum comes before the label because it is the thing more likely to vary, and delayTime needs both, which it passes as 8.0f then "s". Putting the field pointer before the optional arguments also makes the call shape different from value. That avoids any confusion with it, since value takes the label string as its fourth argument. The minimum and default both stay at 0.0f for every effect, so they are not parameters at all. If a future effect needs a non-zero default, it should keep using value rather than the wrapper growing more optional arguments.

The wrapper has to be constexpr, like onOff and like value is probably, so the table can still be built at compile time. It must also be declared after value and before kInstrumentParameters, so it is visible where the table uses it.

Edge cases are minimal. distortionDrive, distortionGain, distortionMix, delayFeedback, delayMix, the three chorus entries and the four reverb entries all map to minimum 0, maximum 1, default 0 and an empty label, exactly as before. delayTime maps to minimum 0, maximum 8, default 0 and label "s". The lfo entries and the on/off entries are untouched. Nothing outside this file should need to change, since the table's type and contents stay the same; I'd still grep to confirm nothing else calls value for effect parameters in a way that should follow suit.

A test should check that every effect parameter in kInstrumentParameters keeps its label, minimum, maximum, default and field pointer. It should check delayTime's 8.0 maximum and "s" label in particular, and that the table still has kNumInstrumentParameters entries in the same order. A static_assert on a couple of entries would pin this down at compile time.